Large archive entries decode slowly. Only entries whose compressed data and contents both fit in a modest in-memory limit go through the fast one-shot decoders. Every larger entry falls back to streaming through zlib or a streaming Zstandard decoder. That is slower, and for Zstandard it caps the window a frame may declare. Large entries should be decoded whole as well, without the run holding buffers as big as the entry. Where whole decoding is impossible, extraction should still work as it does today.

Today the file I/O seam can only read and write. It offers open, seek, read, readAt, write, close, plus the descriptor-relative openDirectory and createFile, all through the FileIo table. The entry decoder copies small entries into per-thread buffers and streams everything else, because there is no way to see a whole entry without allocating it.

I want to add a way to map part of a file into memory. A decoder could then read the archive's bytes straight from the pages and inflate into the destination file's own pages, which the system writes back and drops when it likes. I'll add a FileView struct. It carries the caller-facing data and length, plus the aligned-down base and mapped size the system actually needs to unmap. I'll add mapView and unmapView slots on FileIo, with fileMapView and fileUnmapView as the C-runtime forms. I need cstddef for size_t.

A writable view grows a shorter file to position + length. On Windows that only works if createFile opens with read access as well, so its access mask changes too. The offset has to be aligned down to the allocation granularity. A table may leave both slots null, and callers must then fall back to reading and writing. The in-memory test table maps the archive descriptor onto its input bytes read-only, with base null so unmap does nothing. It refuses the sink descriptor.

Tests should pin down that a view never runs past the archive's end and refuses writes there. They should check that a writable view extends the file. They should also check that large entries still come out byte-identical whether they go through a view or stream.